When a manual duplex scan ends with a different number of front and back sides and the user chooses to keep every page, the pages come out misplaced. The turned stack delivers the last sheet's back first, yet backs are paired from the first sheet: with a back missing, sheet 1 gets another sheet's back. When there are extra backs, one lands among the real pages. Keeping everything should pair each back with its own sheet and put extra backs at the end. The question should also tell the user which sheets would have no back, or how many backs are left over, so they can decide with full information.

Today, when `backs != fronts` and no error code is set, the job asks the user a question. The question gives only the two counts followed by `kUnmatchedSidesQuestion`. A Yes answer sets `kBackSidesFromFirstSheet` in the library. That ordering is wrong for a turned stack. The first back scanned belongs to the last sheet, so anchoring at the first sheet shifts every back. With three sheets and one back lost, keeping all pages gives "1f 1b 2f 3b 3f". With two sheets and one extra back, the extra lands between the first and second sheet. The error branch just above already treats the first back scanned as the last sheet's, so the fix is to be consistent with it and use `kBackSidesFromLastSheet`. I still need to check that the library handles that mode the way I expect. It should pair k backs with the last k sheets, and backs beyond the fronts should go at the end. The No path, which leaves the backs out, stays as it is.

I also want the question to say what the user is agreeing to. A small static helper can build that sentence from the two counts. If there are more backs than fronts, it says how many backs belong to no front and that they go at the end, with a singular form for one. If there are fewer backs, the sheets without a back are sheets 1 through fronts−backs. It gives "Sheet 1 has no back side." for one, and otherwise lists the earlier sheet numbers with commas and "and" before the last. The helper only runs when the counts differ, so the difference is never zero.

The test cases should pin the new page orders. Those are "1f 2f 2b 3f 3b" for one missing back, "1f 2f 3f 3b 4f 4b" for two missing, and "1f 1b 2f 2b 100b" for an extra back. The tests should also check that the question text names the sheets, or the leftover backs, as described.